Five CLI commands (print, report, query, the bank print and divide) each carry their own copy of the PDF render-and-report step, and the report command's copy does not set up the GUI application beside the render call. All should render, report failures and print the path identically.

Today each command builds its job and then repeats the same block. It creates the application from guiApplication, calls print::renderPdf with an error string, shows that error through c.prompt.message with the "提示" title and Icon::Exclamation and returns 1, or writes the path to stdout and returns 0. cmdReport's copy has no guiApplication call next to renderPdf. Whether it gets one earlier in that function still needs a look. The copies could drift further apart, so I want one function that owns the whole step. It lives next to guiApplication in this header, since it needs the Context for the prompt, and renderPdf in the print layer knows nothing about prompts or stdout.

I declare writePdf taking the Context, a print::clsGridPrint reference and the path. Because the type now appears in the signature, the header includes print/gridprint.h. The function holds the application for the whole render. When an application already exists, guiApplication returns null, which is harmless. Every caller reduces to one return statement. bankPrint passes *list.job and cmdDivide passes *pdf. Tests should pin three things: the path on stdout with exit 0, exit 1 with the renderer's message for an unwritable path, and the report command rendering when no application was created beforehand.